Colouring one line in the preview can end up using two different sets of settings. The apply loop pumps window events as it goes. So if the user switches the background, picks a new font, or toggles AutoColor in the middle of a line, the runs after that point use the new background, font colour, size or style, and the earlier runs keep the old ones. Each line should be coloured entirely with the settings in force when its colouring started. Any change made meanwhile should first show on the next line.

Today every helper reads the preview's live state at the moment it runs. SetColorAndSize calls rtf.FontSize(). The NoColor and Terminate cases in ApplyName use rtf.FontColor(). AutoColor takes its background from rtf.Color(). PaintBodyRegion asks rtf.FontStyle() and rtf.FontColor(). ApplyFormatList threads a bare colortype bool down to ApplyName, and that bool comes from view_.ColorType() at the call site. Meanwhile ApplyFormatList runs a pump every PumpEntries entries, and the caller wires that pump to ProcessWindowEvents. A queued command can therefore change the font or background between entries, and the rest of the same line picks up the new values.

The fix is to capture everything the colouring reads in one value, once per line, and pass it down. I'll add a small struct holding background, fontColor, fontSize, fontStyle and autoColor, with a static Of(rtf, colortype) that snapshots them. Every paint helper and ApplyFormatList take it by const reference instead of reaching into rtf or the bool. The alternative would be to block the commands during a line, or to stop pumping events. That would make the window unresponsive on long lines, which is the whole reason the pump exists. Deferring the visible effect to the next line is cheap and easy to predict.

There are edge cases inside the helpers. NoStyle still calls rtf.SetSelAttributes with an empty QColor and size 0, which means "leave colour and size alone". That needs no look, so it stays as it is. Toggle does not touch colour or size either. The AutoColor threshold logic is unchanged; it just reads look.background. In PaintBodyRegion the style arguments become look.fontStyle and AllStyles & ~look.fontStyle. That is the same arithmetic as before, taken from the snapshot. The colortype parameter name survives only as a comment on autoColor and as the parameter of Of.

The header can no longer forward-declare TRichEdit. The struct holds QColor and TFontStyles by value, so it needs RichEdit.h and QColor. In DoSynchronize I take the look before the PaintHold and UpdateBlock and pass it to every stage after the append. That call site also gets a CaretWatch started right after the append, so I can tell whether something other than the render moved the caret. I'll also point the pump at ProcessWindowEvents(TWindowStep::ApplyLoop). Whether that step argument exists on the view, and what it does with it, still needs a look.

The tests have to follow the new signatures. The stress test and the format test build a look from view.preview with true or view.colortype. Where a test passed false directly, it now passes TPreviewLook::Of(view.preview, false). Behaviour for a line with no interference must be identical to before, so the existing colour and style expectations should hold unchanged.

A new test should pin down the actual guarantee. It should run ApplyFormatList with a pump that changes the preview's background, font colour or size, and turns AutoColor on, partway through the list. Then it checks that every run of that line carries the original values, including the NoColor and Terminate runs and any black/white entry resolved by AutoColor. The following line should then show the new settings. Snapshotting through Of before the pump fires is the key thing to check.